Tests that stand in for the user at the font dialog, the file picker, the colour dialog, the error reporter or the shell install a process-wide hook and must remember to clear it afterwards. The clearing lives in hand-written destructors, TearDown methods and scope guards. When one is missed, or a test fails before reaching it, the stale hook leaks into later tests and makes them pass or fail for the wrong reason. The font button tests in the config dialog should restore the real behaviour automatically when each test ends, however it ends.

Today each font button test calls AAFontDialog::setExecuteHook with a lambda and leaves cleanup to ConfigFixture's destructor. That destructor resets the execute hook, the colour dialog hook, the open file hook and the error report handler in one block. This works only while every test uses that fixture. The tests also lean on one central list that has to be kept in step with every hook in the project. The tests without a fixture, such as ANewFontStaysAfterCancellingTheSettingsDialog, do build a ConfigFixture, but the coupling is still implicit. A lambda that captures locals by reference, as in the tests counting runs, can also outlive those locals if the reset ever runs late.

AAFontDialog now exposes executeSeam(), a static Seam, in place of the setter. So in each test I install the answer with a local SeamGuard bound to that seam. The guard restores the seam when it is destroyed, so the override lasts exactly as long as the test body and is undone during stack unwinding too. I considered keeping the setter and adding qScopeGuard resets in each test, but that repeats the same two lines everywhere and is easy to forget. The guard ties install and restore into one object. The lambdas keep their current bodies: they record visibility or the offered font, set chosenFont(), and return the confirm or cancel answer. Only the way they are installed changes.

AAFontDialog no longer has setExecuteHook, so every call to setExecuteHook in this file has to move to the guard or it will not compile. A good check is that a later test which does not override the seam gets the real modal path, meaning the guard has undone the override once its scope closes.